Gauss chart class bound labels can be misleading. A class width of about 1.05 gets no decimals, so the bound 20.53 in a 10-to-50 range reads "21", and neighbouring labels can drift apart from their bounds or even collide. When the low limit has decimals that the width lacks, as in 10.3 to 48.3 with width 1, every label loses the ".3". I want each label to sit close to its true bound, within a twentieth of a class, and no two labels to be the same. Round widths such as 1, 10 or 0.0001 should keep their short, clean labels.

Today GaussBoundText takes only the bound and the width. It gives 0 decimals unless the width lies strictly between 0 and 1, and then it uses ceil(-log10(width)) with a small tolerance, capped at MaxDecimals. That covers only the order of magnitude of the width. A width of 1.05 gets 0 decimals, and 5/38 gets 1, which shows -4.868 as "-4.9". That is far more than a twentieth of a class away. The low limit is ignored entirely, so 10.3 with width 1 prints as 10, 11 and so on.

I'll pass the whole TGaussCount so the function can see both count.width and count.low. For the width, I check whether it is a single significant digit times a power of ten. Comparing QString::number(width, 'e', 0) against the width, with a tight relative tolerance, does this and takes care of the hair-below-0.0001 case that DecimalsTolerance used to cover. If the width is round, its own exponent gives the decimals: 0.0001 needs 4, and 1 or 10 need none once clamped to 0. Otherwise I use two significant digits from the 'e', 1 form, so 1.05 gets 1 decimal and 0.1316 gets 2. For the low limit, I count the decimals it was written with by taking the last nonzero digit of its 12-decimal fixed form. A low like 10.3 adds its one decimal. Noisy binary values could claim up to 12 decimals, so I cap the limit's share at the width's decimals plus 2. The total is then bounded to 0..MaxDecimals. A width that is zero, negative or not finite still yields 0 decimals, and a result that rounds to zero still drops its minus sign.

Every caller of GaussBoundText needs the new signature, including the chart drawing code, which still needs a look. The negative-range expectations become "-5.00", "-4.87", "-0.13" and "0.00". A test should walk all classes for several ranges, such as 10 to 50, 10.3 to 48.3, -5 to 0, 1 to 1.0038 and 12000 to 12380. It should check that each label is within width/20 of its bound and that all labels are distinct, and it should pin "20.5" for the 10-to-50 case.